A design's pass/fail verdict is worked out differently in different places. The full run's verdict label judges only the sections, and a stage warning does not count against it. The batch study has its own notion of "passes". I want one verdict, the design's, used by the full run, the evaluator and the study, so they cannot disagree.

Today the cover sweep test decides OK/NO by comparing Label97's text with "許容応力度内". That text only says whether every section is within its allowable stresses. The study code, meanwhile, counts passing rows with DesignPasses, which also requires the run to have completed and no stage to have warned, for example about an unusual stress distribution. So a design that warns shows "許容応力度内" yet is not counted as passing. Reading a UI label to get a verdict is fragile anyway.

I'll make the verdict a field on both the table and the evaluation result, so result.passed carries the whole design judgement. That lets me drop DesignPasses from the header and have Sweep read row.result.passed. In this file the sweep test compares row[2] with table.passed, and the sizing test checks EvaluateDesign(loaded).passed. The label text still judges the sections alone, while its colour follows the design's verdict. A test should pin down three cases: a clean pass, a sections-OK run that warns and so fails, and a run that is over its limits. The evaluator agreement test should compare result.passed with table.passed. Any other callers of DesignPasses still need a look.